When a bulk command writes spaces back to the drawing and one space fails partway, for example because of a locked layer, that space ends up half-written. A failed space should be left exactly as it was before, while the pass carries on with the remaining spaces.

Today `CSpaceLoop::writeBack` calls `space.applyToDWG(m_drawing, errors)` and then shows any errors in message boxes. Nothing undoes the part of the space that was already applied before the failure, so a locked layer partway through leaves the space partly changed in the drawing. I am wrapping the write in a `CDrawingTransaction` and calling `commit()` only when `errors.count()` is zero. I rely on the transaction rolling back in its destructor if `commit()` was never called; I still need to confirm that it does. This makes each space all-or-nothing while the loop keeps going, as the header comment now says. I prefer this to rolling back the whole command through the command's undo group, because that would throw away the spaces that succeeded.

A partial write has to be fully reversible for this to work. Dictionary `setAt` erases the hard-owned object it replaces, so that write needs to be noted in the undo history too. The header comment also needs updating. A test should lock one space's layer, run a bulk pass, and check that this space is unchanged, that the other spaces are written, and that a single u still undoes the whole command.